Markdown files whose path contains something that looks like a key or a secret placeholder are treated as notes today. They get listed, indexed and parsed like any other note, so the key leaks through the path into listings, the index and anything else built from it. A file whose name holds a key should not count as a note at all. Walking the vault should skip it, and parsing it on its own should give nothing. Vaults can be large, so this check must not slow down listing or indexing noticeably.

At present `for_each_markdown` walks the vault through `walk_notes`. It calls `visit` on every relative path it finds, with a stat or without one, depending on `with_stats`. `collect_markdown` calls `walk_notes` directly and pushes each path. `parse_note_file` rejects only paths for which `folder_from_relative_path` fails. None of these ask whether the path holds a key, so a name with a key in it travels on into the index and into output. Other parts of the project are starting to refuse or rename such names: new notes are rejected, imports neutralise directory and attachment names, and the audit renames them. The reading side has to agree with that.

The obvious fix is to call `secrets::holds_key` on each path inside the walk callback. Redaction probably has a fixed cost per call, though, and a walk can return many thousands of files. So I want to check paths in groups. I'll add a small `KeyFilter` in an anonymous namespace. It holds (path, stat) pairs and flushes when 1024 have built up. On flush it passes all the paths to `secrets::hold_keys` in one call, which returns one bool per path, and it forwards only the unkeyed ones to `visit`. After the walk, `for_each_markdown` has to flush once more so the last partial group is not lost. The held strings are copies, because the `string_view`s handed to `visit` must stay valid until the flush. Holding `std::string` in the vector and building views just before the call covers that. Order is kept, because each group is visited in the order it was added.

`collect_markdown` must go through the same filter. Otherwise it is a second way in that bypasses the check. I'll make it call `for_each_markdown` without stats and copy each view into `out`. `parse_note_file` can also be reached with a single path, so it gets its own `secrets::holds_key(rel_path)` check next to the folder check, returning `std::nullopt`. A single check there is cheap.

There are edge cases to watch. If a walk has an exact multiple of 1024 files, the last flush runs on an empty group, so `hold_keys` must accept an empty span; that still needs a look. The stat is still taken for files that are later dropped, which is wasted work but harmless. I'm assuming `hold_keys` returns exactly one result per input; if it can return fewer, the indexing loop would read past the end, so I'll confirm its contract in `secrets/names.h`.

Tests should cover several cases. A vault with a keyed note name and a keyed directory name should produce neither in `for_each_markdown` or `collect_markdown`, with and without stats. The remaining paths should come back in the same order as before. A vault with more than 1024 notes should keep the ones that fall in the final partial group. And `parse_note_file` on a keyed path should return nothing even when the file's content is valid.